The settings view model looks up the main microphone with its own copy of the logic. That logic probably exists, or is needed, in other places too. The lookup should come from one shared place so every caller resolves the main microphone the same way and any fix lands everywhere at once.

Today MicSettingsViewModel::mainMicrophone asks ZRMXManager::GetZRMXManager() for a microphone interface, using the selector from ZRMX_Settings::ZRMXInputSelector(). It returns nullptr when the result does not report Succeeded(), and otherwise returns the shared_ptr. That is manager plumbing sitting inside a view model, and other parts of the code probably need the same lookup. I want one engine-level helper that owns it, so I'm adding a mainMicrophone function to ZRMXEngineHelpers, which the view model will include. I'm keeping the view model's own method as a thin forwarder rather than deleting it, so its callers don't change.

The helper must keep the current contract exactly. That means the same input selector, and nullptr on any failed lookup rather than a possibly half-filled pointer. Other places that do their own copy of this lookup probably should switch to the helper too, which still needs a look. A test should pin down that a failed manager lookup yields nullptr. It should also check that a successful one returns the same microphone the manager hands back for the configured selector.